Two GL test suites each carry their own loop for copying a sample directory tree into a test's working area. One has it as a local helper and the other inlines it in a data-writing override. The copies can drift apart. One shared tree-copying helper in the test support files should serve both suites.

Right now the end-to-end test keeps a file-local copyTree in its anonymous namespace. The sample host test's writeData walks SAMPLE_MODELING_DATA with a QDirIterator over files in subdirectories, rebuilds each relative path under the work directory's data/modeling, makes the parent path and copies each file. Both stop with false on the first mkpath or copy failure. The logic is the same, so I'll move copyTree into the test-files support unit beside read, taking the source and target as strings. It needs the QDirIterator include there, and the two test files drop theirs and include support/TestFiles.h.

Each call site then becomes a call to TestFiles::copyTree. That covers the modeling data in both tests and the shader sources copy in the end-to-end test. The helper's behaviour stays the same. It copies only regular files, so an empty subdirectory is not recreated. It fails if a target file already exists, because QFile::copy won't overwrite. The existing tests that load the copied data and shaders already exercise it. A test for the helper could pin down nested relative paths and the false return when a copy collides.